The grid selection code is tied to the whole data grid class. The selection dispatcher, the column and rectangle selection parts, and the bookmark list all include the big grid header and take a `TCustomDBGridEh*`. That lets them call whatever they like on the grid: `Invalidate`, `Options()`, `Destroying()`, `ColCount()`, the raw window handle, and the `OnSelectionChange` event field. As a result the selection cannot be built or tested without a full grid, and any change to the grid's header rebuilds it. I want the selection to depend only on the small set of things it actually asks of its grid, with behaviour unchanged.

Today `TDBGridEhSelection` stores a `TCustomDBGridEh*` and reaches into it directly. It calls `Invalidate()` when clearing an all-cells selection, when selecting the whole grid and when revalidating. It tests `Options().Contains(gdoAlwaysShowEditorEh)` together with `KeepsEditorShown()` before reopening the editor. It checks `Destroying()` in `Clear`. It reads `ColCount()` and `RowCount()` to build the all-cells rect. It fires `OnSelectionChange` itself in `NotifyChanged`. The rectangle part goes further still: it calls `HandleAllocated()` and passes `Handle()` to `InvalidateRect`, which is why it pulls in the window-update header. The grid class already implements several narrow host interfaces for export, import, find and columns, so the pattern is established. The selection is simply one of the parts that was never moved over.

I'll have the grid implement a selection host interface and make all four selection classes take `IGridSelectionHostEh*`. I'd rather give the interface intent-level calls than mirror TCustomGrid's names. The calls are `InvalidateWholeGrid`, `EditorAlwaysShown`, `GridDestroying`, `GridColCount`/`GridRowCount`, `CurrentGridRow`, `GridHasWindow`, `InvalidateClientRect` and `SelectionChanged`. Prefixed names are needed because these methods live on the same class as the VCL-style `Invalidate`, `ColCount` and `Row`, and reusing those names would clash or hide them. Moving the `OnSelectionChange` null check into `SelectionChanged` keeps the event field private to the grid. For the data source, the rect part can go through `DataLink()->DataSource()` rather than get a separate accessor. The grid's implementation of `EditorAlwaysShown` must test `gdoAlwaysShowEditorEh` exactly as now.

To make the selection sources stop including the grid header, the option enums have to leave it. The same goes for `TIncSearchModeEh` and `IGridCellEditorEh`, which moves out of it. I'll put the enums in their own options header and pull in the other host headers the grid now inherits from. The selection files then include only the bookmark list, columns and grid data link headers they really use. Anything else that named these enums through the grid header probably still compiles through its include chain, but that needs a build check.

The behaviour to preserve is this: `Clear` during destruction only resets `kind_` and invalidates nothing, the editor reappears after a reset only when both conditions hold, and the rectangle repaints only the difference rects and only when a window exists. A test against a fake host should check that selecting the whole grid gives `{0, 0, cols, rows}` and requests a full repaint. It should check that `NotifyChanged` reaches `SelectionChanged` exactly once. It should also check that `ExtendTo` issues no client-rect invalidations when the host reports no window.